The main window is a fixed size and always opens centred, so on a larger screen the panel and chart cannot be given more room, and the size is forgotten on every start. The live source can only be set in conf.ini. While live data is followed, any look back at older records is yanked to the newest record. Meanwhile the navigator drifts as old records leave the store. Choosing an alarm episode or satellite does not reliably show the right record.

Wanted: a resizable window that reopens as the user left it. A File → Live Source… menu entry that changes the source at once. Browsing that pauses follow, with a visible way to resume it. A navigator that stays on its record.

Today the window is made with a minimize button and no maximize button, and it is centred with CentreOnScreen at every start. The follow refresh lives in the window itself. m_followTimer holds a pending refresh, m_lastFollow (a QElapsedTimer) records when the last one ran, and m_followRefreshes counts them. A 250 ms minimum interval keeps the rate to at most four a second. Every refresh moves the navigator to the newest record, whatever the user was looking at. The episodeChosen signal hands over a parameter and a record index, which the handler writes straight into HScroll1. That index stops meaning the same record once records roll out of the store.

createLiveSource also builds the archive link and calls createMqttOutput. That only works because it runs once at start. If the source is to change from a dialog, this function has to run again. That means the old LiveSourceController must end its reception and finish its transport first. The archive link must not be rebuilt each time, so it moves to its own createArchiveLink, called once. MQTT output then attaches to each new controller instead of being created inside createLiveSource. The alarms should judge every live record, whether the stores keep it or not, so the record sink is set on each new controller's framing. openLiveSourceDialog and applyLiveSource carry a thenReceive choice, so OK can start reception. If reception was running before, it runs again on the new source. The dialog is held in a QPointer so it can be opened more than once without duplicates.

For follow, I would rather not grow the timer fields further. A separate LiveFollow object owns the throttle and the paused state, and the window only asks it whether the chart gets its turn. The panel is updated on the newest record at once. Only the chart redraw is limited to four a second, and no redraw is dropped. followRefreshCount now counts chart redraws and comes from LiveFollow. pauseFollow is called from the navigator, an alarm, a satellite of the alarm strip and the source selector. A "follow paused" QToolButton in the header resumes follow on a click, and so does the End key. When not following, m_shownRecord counts the shown record since its kind's store was last reset (RecordsLeft plus position). The navigator can then stay on that record as older ones leave. showNavigatorRecord sets it, and navigatorKind says which store to step through.

Episodes are now addressed by parameter, source and the MissionTime of the first record, not by index. If the store no longer keeps that record, showEpisode does nothing rather than showing a wrong one. showSatellite selects the parameter of the satellite's worst open alarm, or keeps the current one when it has none. After a file is read or the stores are emptied, m_storesReplaced marks it and afterStoresReplaced lets the alarms rejudge and refreshes the hex list.

For resizing, the current layout becomes the minimum. The window gets a maximize button and starts at minimumSize when nothing is saved. layOutPanel still measures columns, and it now keeps the result in m_minimumClient and m_panelColumns. A new placeControls puts every control in place at the client area's current size, so it can run on every resize. closeEvent saves the geometry under a settings key through Guarded. If restoreGeometry fails, the window falls back to centring. The remembered "Follow live data" setting goes away.

Tests should pin several things down. Any browsing action must set followPaused, and the End key must clear it. Redraws must stay at the four-a-second limit without dropping the last one. The navigator must stay on the same record while records roll out. showEpisode must do nothing once the episode's first record is gone. Applying a new source while receiving must end the old reception and resume reception on the new source.